When a file is opened, the index saved in the file is trusted as it stands. If that stored index is stale or damaged, for example after an interrupted write or an edit by another tool, lookups quietly return wrong datasets or miss real ones. The stored index should be checked once against the datasets the file actually holds. If it lists exactly the same live datasets, keep it; if not, replace it with one rebuilt from the file and report that this happened. A read should also be able to confirm that the index really names the dataset found at a given position, including a deliberately read older version.

The record already remembers whether its table came from the stored index, through `kwxIndexFromStore` and `kwxIndexSetFromStore`. Nothing acts on that flag yet, so a table read from disk is used as is. `recreate_indextable` can build a table by scanning the stream, and `kwxIndexSearch`, `parseindex` and `lineLocation` already let me find and decode lines. The missing piece is a step that compares what was stored with what the file contains.

I will rebuild into a scratch `IO_file` that shares the stream and offset width, using `quietRoutine` so the scan reports nothing. Then I compare the two tables. A byte-for-byte comparison of whole tables would be too strict, because line order and retired lines can differ between two tables that are both correct. So I compare only the live ('Y') lines, take each from the WHAT onward without the status byte, bound each by `IO_INDEX_SLOT - 1`, and sort them. Two tables that list the same datasets then produce equal vectors of `string_view`s. When they differ, I swap the rebuilt table into the record, clear `sorted` and `sortedhead`, mark the index dirty so it gets written back, drop the cached views, report through `kwxIoError`, and set `*changed`.

Edge cases. I clear the from-store flag before doing any work, so the check runs only once even if the rebuild fails. The stream position is saved with `kwxTell64` and restored afterwards, because callers are probably in the middle of reading. Building the comparison vectors can throw `bad_alloc`, so I count the allocation and turn a failure into `kwxIoNoMemory`. The scratch table and its views are freed on every path. If the rebuild itself fails, the stored table stays and the error code is returned.

For reads I also need to know whether the table names the dataset at a given location. I search by WHAT and look for a hit at that location. A hit counts as live unless the dataset's letter carries a deletion mark, which `iofmt_is_deleted` decides. If no live line matches, a retired ('N') line at that location with the same what, where and when still counts, because that is someone reading an older version of a name on purpose. To find the line for a location I scan the table and prefer a live line over a retired one at the same location.

Other places need to follow: the header must declare the three new entry points, and the open or read paths must call the recheck, probably right after a stored index is loaded and before the first lookup. Those call sites still need a look so the stream position they rely on is kept.

Tests should cover these cases. A file whose stored index matches its datasets keeps the table and reports no change. A file whose stored index lists a missing or extra dataset gets the rebuilt table, the error report and the changed flag. A second call does nothing. The stream position is the same after the call. The name check accepts a live dataset, rejects one with a deletion mark, and accepts a retired older version only when what, where and when all match.